The manage dialog tests carry their own fake property sheet task, with its log and its registration scope, although the setup tests already have a task probe that does almost the same job. Modify is tested in four near-identical blocks. Rename's two script turns are copied into every rename test, and the one-message check is spelled out by hand more than once. The duplication makes the file long and lets the two fakes drift apart. I want one shared task probe for both suites and a shorter manage test file. Every behaviour currently pinned down should stay covered.

Today the manage dialog test file defines TaskLog, FakePropertySheetTask and PropertySheetScope. The fake logs each call by name, including "SetParam StudyArea". It keeps the name of the StudyAreaRecord passed as a parameter and answers Init and DoParamSelector as its log says. The scope unregisters kPropertySheetTaskProgId, registers the fake if given a log, and on exit unregisters again and calls RegisterHostFrameworkClasses. Meanwhile the setup fixture header has ProbeLog, ProbeTask and ProbeScope, built on ClassOverride, that record calls and SetParam keys and answer initResult and pagesResult. These are two fakes of the same interface.

I'll move the probe into a header of its own, ProbeTask.h, and include it from both the setup fixture and this file. The probe then has to cover what the manage test needs. It must log InitParamSelector as a call, and the setup version shown does not override that. It needs a switch, callsHoldKeys, so each SetParam also goes into calls as "SetParam <key>". It also needs a record field holding the StudyAreaRecord's name. The setup tests never set callsHoldKeys, so their expected call lists should stay as they are, but I should still run them. For the missing-component case I'll use a ClassRemoval scope rather than a scope with a null log. I still need to check that it restores the host's registration afterwards, as the old destructor did. Once the manage file no longer registers classes itself, the includes of RegisterHostFrameworkClasses, Paths and StudyAreaDataset probably aren't needed. I'll drop them and let the build tell me otherwise.

The Modify test becomes one loop over (initResult, pagesResult) pairs: a full run, pages cancelled with -1, and Init refusing. From the full list I keep the first 6, 4 or 1 calls. The record is "Beta" whenever the call list gets past Init, and empty otherwise. A SCOPED_TRACE on the count tells me which case failed. This is stricter than before. The cancelled and refused cases now also check the current selection, and the cancelled case also checks the record and that no message appeared. One thing is lost: the old fake logged "Init without objects" when it got a null data manager or application, and the probe doesn't tell these apart. I judge that acceptable, since Init's arguments are covered where the main task is tested. Still, it is a real narrowing, and I'll say so.

For rename, the common pair of turns becomes RenameTurns, which clicks RenameButton and then sets ToText and clicks OKButton. The tests for a refused name and for closing the dialog still add their extra EditTurn after it, so the scripts keep exactly the same order. ExpectOneMessage(icon, text) replaces the size/Text/Icon triple in the Modify test and in the test for a study area removed from the catalog. The messages themselves keep their exact wording.

The same pass tidies the related suites. The method protocol tests merge pairs that share setup and record each progress runner call as a list of its title, message and animation. The main task tests compare pages, InitFunction, StartFunction and LastError as one tuple, and put the chooser's report check in a helper. These changes reshape the assertions, and the merged check that StartFunction needs Init now runs under a spy function scope.

The Modify test should pin down the exact call order through StartFunction and the cut-off points at DoParamSelector and at Init. It should check that the record handed over is the selected study area, and that no message appears in any of these three cases. When the property sheet component cannot be created, it should check the single critical message.